The test for button captions only checks that the text fits between the 4 pixel inset and a point 2 pixels before the symbol. That lets a caption sit right against the bevel or the symbol. Each caption should instead keep 2 pixels of clear space on both sides, so button text never touches either edge.

Right now CheckSymbolCaptions measures each button's caption with DrawText and DT_CALCRECT. It compares the width against Room, which is SymbolLeft() minus 2 minus the 4 pixel inset. A caption that fills that room exactly passes the check. Painted, though, it butts against the bevel on the left and nearly touches the symbol on the right, which looks cramped. The check should demand a 2 pixel margin on each side. I can do that by taking 2 * 2 more off Room, which keeps the existing terms visible rather than folding them into one magic number. The header comment needs the same rule stated in words.

This tightening will probably flag captions that passed before, so some form layouts or button widths elsewhere may need to be widened or reworded. I still need to check which ones. The failure key text stays the same. The test should catch any caption whose measured width exceeds the reduced room, including buttons that show a symbol only after a value is chosen.